Several classlib sources each carry their own private copy of an ASCII case-insensitive name comparison, and some also carry their own ASCII upper-casing. The copies are meant to behave identically but are kept in sync only by hand. We want one shared helper for these, used everywhere names are matched, with matching behaviour left unchanged.

In this file, an anonymous-namespace SameName returns false when the lengths differ. Otherwise it upper-cases only the bytes 'a' through 'z' by subtracting 32 and compares byte by byte. TPropInfoList uses it twice: in the constructor, so a derived class that redeclares a property replaces the earlier entry, and in Find. The reader filer's Take, TComponent's ValidateRename and FindComponent, and the variant conversions each hold the same loop. The variant copy is already called SameAsciiText. The component and format-parsing code also define their own AsciiUpper, and the registry Key function inlines the same upper-casing.

I will put SameAsciiText and AsciiUpper in a new rtl AsciiText.h, include it in each of these files, and delete the local copies. Folding these into a locale-aware comparison such as toupper or a collation would be wrong. Names are identifiers, and bytes at 0x80 and above must stay untouched. The new helper must keep that exact rule: ASCII letters only, and a length mismatch means no match. Tests should check that "Caption" matches "CAPTION", that strings of different length never match, and that high bytes differ when they differ. Find and FindComponent should also be tested once they use the shared header.